Across the end-to-end tests, each fixture hand-builds the same three profile lines (IP address, rack 0, slot 2), and each one separately writes a controller configuration into the sandbox and launches the simulator by hand. The same boilerplate appears in many files. In the bad-input tests it is joined by an ad hoc find-and-replace on the expected XML. This should be consolidated so that every test sets up its simulated controller and profile settings the same way. Future changes to that setup should then need editing in one place only.

Right now this bad-input test file defines Settings as a literal string holding the IP address line, "SPS-Rack...: 0" and "SPS-Slot...: 2". Its StartController writes the configuration to controller.conf in the Box and constructs a PeerProcess around SimulatorProgram() with that file as the only argument. The home-variable, profile-capture, plugin-dialect, controller-run and controller-fault tests each repeat the same pattern with only the address changed. That duplication is the need here, not a defect. If the standard rack/slot or the way the simulator is launched ever changes, a dozen copies would have to be edited together.

I'll route this file through a shared simulated_controller header. Settings becomes ProfileSettingsFor("127.0.0.41"), and StartController turns into a single line that assigns StartSimulator(Box, configuration) to Peer. I'll keep StartController as a thin method rather than inlining the call, so the test bodies stay untouched. StartSimulator still has to write controller.conf into the box, because other tests depend on that file. ProfileCapture compares the directory listing against FileExistsAt(Box / "controller.conf"), and ControllerRun reloads the simulator from that same path. Tests that also write Morvaset.ini and A.Prf can use a combined PrepareControllerRun helper instead.

FiveMegabyteLines currently copies the expected document and calls replace at expected.find(bare). If bare were missing, find would return npos and replace would throw std::out_of_range instead of failing with a clear assertion. A ReplaceFirst helper lets expected be const and built in one expression. It would be good if the helper asserts that the needle is present. The test behaviour itself should stay the same: the same XML is expected, and ProfileSettingsFor has to produce exactly the three lines the literal held, including the CRLF endings.